The benchmark data only yields loose green and blue − green residual planes. The red − green plane is missing, and there is no grouping of a photograph's planes into a frame. Because of that, whole-frame coding and the joint three-plane restore cannot be benchmarked on real photographs, which is how a decoder actually meets them.

Today the header declares residual_planes(), which returns a flat vector. For each photograph, for the synthetic fallback and for the 1920 x 1080 mirrored mosaic, it pushes the green plane and then the blue − green plane. Nothing computes red − green, and nothing marks which planes belong to the same image. A benchmark of uncompact_checked_together needs three planes of equal length from one image, and it needs them in the codec's order. So I'm adding red_minus_green_residuals beside the blue one. I'm also replacing the flat list with a small Frame struct that holds a name and the planes in the order blue − green, green, red − green.

I could have kept the flat list and relied on the caller to group consecutive entries. That is fragile, so I'm returning frames instead. The blue and red variants differ only in the channel index and the name suffix, so one helper in the source file should serve both.

The benchmark's main has to switch to residual_frames() and index the planes. Green is at index 1, so the single-plane benchmarks should probably keep using that plane. The header comment needs to name the order explicitly. A check worth keeping is that each frame's three restored planes match their sources.